When a project is loaded, components that name a file (user libraries, import files for the recorder, files read and written by the file components) have that name replaced by the full path where this machine found the file. Saving the project then writes this machine's folder into it. The example would carry the author's folder to other machines. The name the user wrote should be kept and saved back unchanged. It should still be looked up beside the project, in the data folder or in the program folder each time it is used.

Today TBTDLL::ReadData passes the stored string through FindDataFile and loads whatever comes back. WriteData then writes DllName, which is the resolved path. TBTGraf::PrepareRun overwrites ImportFile with the lookup result, and the file read and write components probably do the same with FileName. I want each component to remember the name as it was written. For TBTDLL I keep the stored name and the path it resolved to. On write I emit the stored name while DllName still equals that resolved path. A library picked afterwards in the dialog differs from the path, so it is written as chosen. For the recorder I resolve into a local variable for the run only. I could drop the lookup at load time and resolve lazily everywhere, but the DLL has to be loaded at read time to create its pins, so I remember the original name instead.

In this UI test the example's library should be named bare. That means the import dialog is handed kLibrary rather than Path(kLibrary), and the placed component's DllName ends up as kLibrary. The hint keeps ending in the name. A record written again should match the record that was read, byte for byte.